On a long playlist, several control commands hold the bus lock far longer than the scheduler can tolerate while the bus is on air. Reading a block of events, appending a list, deleting many events (by index, by sys_id, by range, or closing the list), resetting timecodes for many sys_ids, and listing flagged media all do large amounts of work while holding it. The cost grows with the size of the list. The lock's longest-hold figures also include holds from before the bus started, which makes them misleading. Holds should stay short and roughly independent of list size, and the figures should describe the bus from the moment it goes on air.

The scheduler shares one lock with every control command, so each long hold delays it directly. Today bus_ply_get_events copies each event, converts its start to a timecode and builds its line, all inside the hold. bus_ply_append_ply runs ply_append_list straight into the bus playlist, so every event is copied under the lock. bus_ply_delete_events2 and bus_ply_reset_events_tc call ply_find_sys_id once per sys_id, which makes a large request quadratic. The deletes and the close unregister media one event at a time. flag_list in the control layer takes the lock, duplicates the whole playlist and then deduplicates media ids against a vector, which is also quadratic.

My approach is to move everything that does not need the lock outside it and to batch what must stay inside. In bus_ply_get_events I copy the events and the state under one hold, release the lock, and then format the timecodes and lines from the copies. For append I build a fresh list from the loaded one before taking the lock. Under the lock I only insert the pointers, raise the revision and clear the fresh list so it does not free events the bus now owns. The caller's loaded list is left untouched because the appended hook still needs it. I chose this over locking around ply_append_list because the copying is the expensive part. The bad_alloc on insert becomes -12.

For the sys_id lookups I resolve the whole set in one call to ply_find_sys_ids, which fills an index vector. If it fails I return -12 through fill so the state is still reported. The deletes and close wrap their unregister loops in bus_lib_defer and bus_lib_sweep. Media whose last reference goes then stay listed with ref 0 until a single sweep removes them, instead of being removed in a separate pass each. Registration of a loaded or appended range goes through bus_ply_items_register, which probably uses range_at to start its neighbour search at the event. In the timecode reset I pass false so start times are recalculated only once at the end, as the existing n check already does.

Flag listing moves into the engine as bus_ply_flagged. It dedupes with an unordered_set of string_views into the live media ids, which is valid because the set is never read outside the hold. It copies only media id, start time and start, and the control layer builds its XML-RPC reply after the lock is released. On bad_alloc the output is cleared and -12 is returned.

Loading is split in two. bus_ply_read parses the file and recalculates start times without the bus lock. It also takes an optional stop flag, so a start-up load can be abandoned when the process is told to stop, and it logs the path when a file over PLY_FILE_MAX is refused with -27. bus_ply_load_ply does the swap under the lock, and bus_ply_load becomes the two calls in sequence. Append uses the same read path. Separately, bus_ply_run calls longest_reset when the bus goes from not running to running, so holds taken during the initial load do not count.

Tests should check several things. get_events with a negative first, a count past the end, and a zero or negative count should return the same rows as before. Appending must keep revision monotonic, leave the loaded list intact, and give the right first index. Deleting many events that share a medium should leave the media lists consistent after the sweep. A reset with duplicate or unknown sys_ids should keep each medium's ref equal to its event count. Flagged media should come out first-per-media in playlist order. The longest-hold figures should drop to zero only on the transition into running.